The byte-pattern generator reports success whenever fwrite accepts every byte, even if flushing stdout then fails. Buffered output can be lost (a full disk, a closed reader) while the exit status stays 0. Any failure to deliver the bytes should make it exit 1.

Today main fills a buffer of `total` bytes (zero when the argument is not positive) with 'A' + (i * 7 + i / 26) % 26. It writes them with one fwrite and calls fflush but ignores its result. The exit status depends only on whether fwrite's count matches the buffer size. fwrite usually just copies into the stdio buffer, so a write error often shows up only at flush time, and that is exactly the result being dropped. I'll keep whether fwrite took everything in a flag and return 0 only when fflush also returns 0. fflush still runs after a short fwrite, so whatever did get buffered is still pushed out. I'm also swapping std::vector<char> for a '\0'-filled std::string. That is neutral: same size, same indexing, same data() pointer for fwrite.

One edge case is an empty buffer. fwrite of zero bytes returns 0, which equals the size, so the exit status rests on fflush alone, as it should. The pattern formula and the default size when no argument is given stay the same, so any consumer comparing output is unaffected. A test should pin down two things. With a working stdout, the bytes match the formula and the exit status is 0. With a stdout whose writes fail, for example a device that is always full, the exit status is 1 even for small sizes where fwrite itself reports success.